Opening help files and documents, and launching the nutrition program, currently call Qt's desktop services and process launching directly from the day sheet page and other places. Non-widget code and tests therefore cannot exercise or intercept these actions. All such opening and launching should go through a single, replaceable path that the GUI wires to the desktop at startup.

Today DaySheetPage::openHelp builds the help path and calls QDesktopServices::openUrl on a local-file URL, showing a warning if that fails. startNutrition launches the program with QProcess::startDetached, passing /Nutrition and the program folder, between the sync pause and resume signals. The report parser's ShowResult and frmMain's quick-start document do the same desktop call. Because every site talks to Qt directly, logic code depends on QtGui, and a test cannot check "would have opened X" without a desktop actually opening something.

I'm routing each site through a Shell gateway: Shell::open for files and Shell::start for detached launches. main installs the real desktop handler via installDesktopHandler from a separate GUI header, so the core stays free of QDesktopServices. I'll keep the failure semantics. open must still report false so the help warning and ShowResult's code 31 keep working. A test should set a fake handler and check the help path, the /Nutrition argument, the working folder, and the handling of a failed open.